Batch interning in GraphStore hashes each node twice. When intern_requests fetches the node index slot for a node ahead of time, it computes the node's hash from its head id and inputs. Then, when that node's turn comes, node_id_locked computes the same hash again before it probes the index. On large batches this repeated hashing costs real time on the hot path. Each node whose hash is already known from the fetch-ahead step should be interned without hashing it again. Results and the store's behaviour must not change.

Inside intern_requests, the loop calls fetch_ahead(i + kFetchAhead) before it interns node i. When fetch_ahead can tell the node's head id and its resolved inputs, it computes node_hash_of(hid, inputs, seed_) and passes that to in.node_index.prefetch. kFetchAhead steps later the loop reaches the same node and calls node_id_locked. Unless the node matches the head's first node, node_id_locked computes node_hash_of on the same head and inputs to probe the index. So the hash is computed twice for every other node that was fetched ahead, and the first result is dropped.

My fix is to keep the hash the fetch computed and hand it to the probe. node_id_locked gets an optional const std::uint64_t* known_hash. A null pointer keeps today's behaviour. I use a pointer and not a std::optional or a separate overload because the parameter defaults to nullptr in the header, so intern_parts and the other single-node callers don't change. For storage, a small ring of std::array sized 2 * kFetchAhead, indexed by j modulo its size. Each entry records which position it belongs to. A fetch is at most kFetchAhead positions ahead of its probe, so a slot cannot be overwritten before its probe reads it. The probe uses the stored hash only when the entry's position equals i. The sentinel ~size_t{0} means an unset entry never matches. A plain vector of hashes indexed by batch position would also work, but it would allocate per batch, and the ring stays on the stack.

Edge cases. fetch_ahead can return early without computing a hash, for example when the head is not interned yet or an input cannot be resolved ahead of time. Those positions leave no matching entry, so the probe falls back to computing the hash itself. The first kFetchAhead nodes are never fetched ahead, because the loop only fetches position i + kFetchAhead, so they also fall back. Correctness also depends on the fetched inputs being the ones the probe sees. The fetch only records a hash after resolving every input, and an input already settled by then does not change afterwards. I'll note that in a comment at the call. When the head matches the first node, node_id_locked returns before reaching the hash, so a known hash there simply goes unused. That is harmless.

The header declaration needs the new parameter with its default and a line documenting it. I also need <array>. Other callers should compile unchanged, but I'll still check them.

Tests should check that batch interning gives the same ids as interning the same nodes one by one. They should use batches longer than 2 * kFetchAhead, so ring slots are reused, and batches whose nodes depend on earlier nodes in the same batch. They should include a batch that fills the store partway, so the node_limit_ path still returns kNoId. They should also mix in duplicate nodes, to make sure find_or_insert with a supplied hash still finds existing entries.